The test harness cannot act on a top-level window the way a user does through its frame. It cannot press the close button, drag the border to resize, minimise or maximise, or check whether the window is active. Forms can now be sizeable, and a program can open further windows whose closing must end cleanly. Tests need to drive these actions as the system delivers them.

The harness header already exposes system-level helpers such as the line ending, whether the busy pointer shows, and a way to run the message loop for a while. It has nothing for the window frame. Forms are no longer always fixed-size: a bsSizeable border style adds a thick frame and a maximise box, and the form gets its own OnSize handling. Closing goes through TForm::HandleClose into TApplication::FormClosed, which closes further forms and ends the loop when the main form goes. None of that can be reached from a test unless the harness sends the same messages the system would.

I'm declaring the operations here against a forward-declared TForm: press close, resize the client area, set and read a window state (Normal, Minimized, Maximized), and ask whether the window is the active one. The implementations go in a window_frame.cpp, one per system. The loop-end test program uses them too, so they can't be private to one test. Tests should pin down three things. A resized sizeable form reports the new client size. Closing the main form also closes the further windows and ends the loop. State changes read back correctly.